When a message box is up, screen readers get nothing useful. The box is never announced as the active window, and its OK button is never reported as focused. Asking the accessibility layer for the current focus returns nothing while the box is shown. A reader should say the box title, the alert text and the focused button, and the original window should come back as active once the box closes.

Today Accessibility::Focus only maps the window system's focused handle to a TWinControl through FindControl. A message box is not a form. Its button has no TWinControl behind it, so FindControl fails and Focus returns nullptr, even though the box is in m_windows as a registered window. I don't want to give raw handles a second lookup path. The registered window already exposes its parts, and the box's button can report the Focused state through States. So when FindControl misses, I walk each registration in m_windows, call Get (which can return null), and return the first child whose States include Focused. The existing behaviour for controls stays as it is, including returning nullptr while a control is Destroying.

The box side needs changes too. It has to raise WindowActivated/WindowDeactivated on WM_ACTIVATE. It has to raise a Focused state change and FocusChanged on WM_SETFOCUS/WM_KILLFOCUS. It also has to replay activation and focus that happened before it was registered. Registration should move into the box state so it can be reset before the window is destroyed. A test should check that while the box is modal, Focus() equals the OK button, the box is Active and the form is not, and the events come in order: window created, then activated, then focus. After the box closes, the form should be reactivated with its field focused.